A replay of the show needs its spectrum to look exactly as it would at the same point of live playback. Right now the mono history that drives the spectrum only exists as a by-product of the audio callback running on the device. A replay that starts partway through cannot reproduce it. We need a way to get, for any number of frames played from the start, the same mono history the callback would have left behind.

Today the only producer of the mono history is audio_callback. After mixing music into the output, it shifts music.history left by up to kMonoHistoryLength frames. It appends the first of the new stereo frames, up to kMonoHistoryLength of them, as the average of left and right, then publishes a copy through the triple-buffer slots. acquire_mono_history just hands out the freshest slot. So the history depends on what the device actually pulled. A replay that jumps ahead, or draws frames without the device, has nothing to read.

I want to compute the history straight from the decoded PCM. After exactly frames_played frames played from the start without a pause, in callbacks of at most kMonoHistoryLength frames each, the callback's history holds the last kMonoHistoryLength frames before that position. So I can rebuild it by indexing music_pcm() directly. The result has to match bit for bit, so I pull the mixing into one small helper that takes a pointer to a stereo frame. The callback and the new function both use it, and they cannot drift apart in operand order or in the 0.5 factor.

Edge cases: before start_music the PCM pointer is null, so the result should be all silence. Frame indices before zero, or at or past kPcmFrames, also read as silence. This probably matches what the callback writes when there is nothing to play, but I still need to check that. A test should play a known number of frames through the manual backend and compare acquire_mono_history to the new function. It should also cover positions near the start and past the end.